The fuzzer checks inputs with "->>" against the multivalued analysis. Inputs without "->>" get only the functional checks, so nothing verifies that the chase under both kinds gives the same verdict and final matrix as the functional chase. The fuzzer should catch any such disagreement.

Today LLVMFuzzerTestOneInput runs check, check_grouping and check_dependencies on each decoded input. It calls check_multivalued only when the text contains "->>". The comment explains the reasoning: without a double arrow, 4NF is BCNF and the dependency check covers it. That argument covers the normal-form verdicts. It does not cover the chase itself. The mixed chase, run on purely functional input, should reduce exactly to the functional chase, and no fuzz path checks that.

The other branch is the natural place for this, because check_chase_agreement is meant for input with no "->>". I am adding a small wrapper, check_chase_agreement_of, built like check_multivalued. It reads the input with read_decomposition, returns if the error string is empty, and otherwise prints the error and the input to stderr and aborts. The comment above the branch changes to state the new invariant. The unit test for check_chase_agreement should use random inputs and example inputs, including one with no dependencies, and expect the same verdict and final matrix from both chases.